A long J-Linkage run cannot be interrupted. Once clustering begins, the merging of all pairs runs to the end, and the caller has no way to abandon it. A user who closes the Manhattan-world window mid-run has to wait for it to finish. Callers need a way to end a run early and get back what has been clustered so far.

Right now `runClustering` takes only a `Progress` callback. It reports after the pair distances and once per merge step, but it always runs until no pair still shares a hypothesis. I'm adding a second optional argument, a `std::function<bool()>` stop predicate that defaults to empty. That keeps existing callers compiling, and it matches how `Progress` is already passed. Returning a status or throwing would force every caller to change, and a partial result is still useful. So when stop answers true, I return the live clusters reached so far. The header comment should say exactly that: the predicate is asked after each progress report.

Edge cases: an empty predicate must never stop the run, and a stop during the distance phase returns before any merge. Alongside this, the header switches its include from bitset.h to BitSet.h, following that file's rename. `VPCluster` and the hypothesis sampler get the same hook. A test should check that a stop returning true on its first call leaves the clusterer's initial clusters, and that no stop gives the full result.